The one-line-edit benchmark on the 1,000,000-line song prints only wall-clock figures. On a busy machine those numbers also count the time the window's thread spends waiting for a processor, so a slow figure cannot be told apart from a loaded machine. The output should also show how much CPU the window's thread actually uses for each command, undo and redo, and should say how loaded the machine was during the run. It should also measure the cost of reading a whole track right after an edit, and of reading it again, since saving and "Neu" depend on that read.

Today `timed` starts a QElapsedTimer, runs the action, calls `settle()` so the undo step closes, and returns the elapsed milliseconds. `Figures` holds three vectors of those wall times. The table prints median and max for command, undo and redo, followed by the step size from `w.history->storedBytes()`. All of it is wall time. Under load, a 5 ms goal figure can come out at 20 ms only because the thread was descheduled, and the output gives no way to see that.

I want a second figure next to each wall time: the CPU time consumed by the main (window) thread over the same interval. The settling events run on that thread, so its CPU time covers the command and the step closing, and leaves out time spent waiting for a processor. I also want the current load average printed in the header, so the reader can judge how far to trust the wall column. I'll put both readings, `mainThreadCpuSeconds()` and `loadAverage()`, in a small header, BenchLoad.h, so other benchmarks can reuse them. How that header reads thread CPU time and the load average on each platform still needs checking when I write it. If a platform can't provide a value, the printed figure should still make that visible and not pretend to be a measurement.

A tempting shortcut is to measure process CPU time, but the song may do work on other threads, and the window thread is the one that counts for responsiveness. So the reading must be per thread. For structure, I'll replace the bare vector return with a `Times` struct holding `wall` and `cpu` vectors, and have `timed` append to it rather than return. Then `Figures` holds three `Times`. I'll take the CPU reading before starting the timer and read it again after `settle()`, so both intervals cover the same work. CPU is converted from seconds to milliseconds to match the wall column.

The output format changes with this. Each column becomes "wall median / max, CPU median", built with `QString::asprintf` and printed with `%24s`. The name column narrows from 36 to 34 so the row stays a reasonable width. The header line explains the column layout once, so the individual cells don't need "ms". I leave out a CPU maximum because the wall maximum already shows the outliers, and the CPU median is what separates load from real cost.

I'll also add a case after the main table. After a one-line edit, the first full read of a track (`w.Memo1->items()`) has to gather its rows, which is what saving and "Neu" hit, and the following read should cost nothing. Each run selects line 500,000, deletes it with `btloeschen`, settles, and then times two consecutive `items()` calls. This runs after the goal line, so it doesn't disturb the song-size figure printed there, though it does shrink the song by `kRuns` lines before `destroyForms()`. That's fine because nothing is checked afterwards. The result is cast to void so the call isn't flagged as an unused result.

This remains a benchmark that prints figures and checks nothing, and I'll update the top comment to say what the CPU column means. What the run should make visible: on an idle machine wall and CPU should be close, under load wall should grow while CPU stays stable, and the "again" read should be near zero.